In the CommandTable test that checks the 229-entry limit with key assignments, one comment line runs past the line width the rest of the file keeps to. The comment should be rewrapped so the file reads cleanly and passes line-length checks. No behaviour or test outcome should change.

The comment above the first expectation in the LimitOf229EntriesWithKeyAssignments test lists the commands added beside the original ones. Its second line ends with "and the two character-set", which makes it noticeably longer than the lines around it, and probably over the project's column limit. The content is fine. Only the wrapping is off.

I will move "character-set" down so it starts the third line, ahead of "commands) take room from the assignments." The hyphenated word stays whole, and the wording stays exactly as it is, since it documents why the table fills up. I could rephrase or shorten the comment, but a pure rewrap keeps the explanation intact and the change trivial. The expectations themselves are untouched: build_text_command_table still returns 0 and the table still holds max_command_entries entries. No new test is needed, and the existing one should still pass.